When one user is adding, removing or reordering members of a list and has not yet committed, a second user who touches the same members is refused at once with "Lista "…" er i bruk…". Often the first user's transaction is about to end, so the refusal is needless and the second user has to retry by hand. The second user should instead wait a while. If the first user ends in time, the second user's call should go through. Only a transaction left open longer than that wait should refuse him, with the same list-named message.

Today the test for this case, `AMemberAnotherSessionHoldsIsRefusedAtOnceAndGoesThroughAfter`, pins the immediate refusal. Session `a` opens a transaction and adds, removes or places a member. Session `b` sets `lock_timeout = '5s'` so that any real wait would end in the session's own timeout with a different text. The test then expects 55P03 with the list's name right away. After `a` commits or rolls back, `b` repeats the call and expects success, and `lock_timeout` is put back to 20s. The behaviour I want to change is the "at once". The list routines refuse without waiting, so a short overlap between two users looks like a conflict.

The obvious shortcut is to let the session's `lock_timeout` do the waiting. I don't want that. The error would then be the generic lock-timeout text and not "Lista … er i bruk", and how long someone waits would depend on session settings instead of on the routine. So the routines should own a bounded wait and raise their own message when it runs out. In the test that means I stop touching `lock_timeout` on `b` altogether. The routine's wait governs, and the list-named message should come through untouched.

The cases stay as they are: insert, delete and `objekt_ordning`, each ending in commit or rollback. One of them has `b` adding in the opposite order of `a`. Its comment should only promise no deadlock now, because it no longer ends in a refusal. Testing the refusal costs the whole wait every time, so I check it once, on the first case, behind a `refusedOnce` flag. For every case I then test the waiting path. `b` sends its call without blocking, and I use `db.waitUntilWaitingForALock(b.pid())` to make sure `b` is really blocked before `a` ends. Without that check the test could pass simply because `b` arrived after `a` had already finished. After that `a` runs its `commit` or `rollback`, `b.finish()` must return an empty sqlstate, and the member check runs as before. The test name and its leading comment change to say the member is waited for a while and then refused.

The same "refuse at once" pattern appears elsewhere and should move the same way. That covers the translation admin's string and translation edits, the museum package's actor kinds, and the background demo job's steps. Each of those tests should get the same shape: one refusal after the full wait, then a blocked call that goes through once the holder ends. Package-level calls block the calling thread, so they need a helper that runs the call on a thread. One spot in the translation admin deliberately stays NOWAIT: an edit held through the strings view may stay open as long as its user likes. Its test should check that both `ADD_TRANSLATION` and `DROP_STRING` are refused there.

What the tests must pin down is that a refusal still carries 55P03 and the named message, but only after the wait. They must also show that a blocked second user really waits, and succeeds after both commit and rollback.